A run that fails today ends with nothing but a message string. Callers and the fuzz test have to guess what happened by matching words in that text. The user also has no way to stop a run partway through. Each run should report what kind of ending it had, and a user's request to cancel should stop the run at a sensible point.

At present RunError holds only a message, and that text is shown to the user as it stands. Code that wants to know why a run ended has to parse the wording. The fuzz harness does this now: it scans for "partly patched" and for a set of known message prefixes. That is fragile, and it breaks whenever someone rewords a message. I am giving RunError a RunResultKind alongside a detail string, so throw sites state the category (Refused, BadFileTable and so on) and the caller builds the final wording. The alternative the code itself suggests is a separate exception type for each ending. I am not doing that, because the result has to be a RunResult value anyway, and one type carrying a kind maps straight onto it.

Cancellation gets a single helper, stopIfCancelled. It checks platform::cancelRequested and throws with kind Cancelled and an empty detail. The run calls it between files and passes it into long copies such as fillUnwritten, so a stop lands only between files or between pieces of a long copy. Every existing RunError constructor call has to be updated. Tests should pin down that a Cancelled result has an empty detail, and that imageWritten is reported correctly whatever the ending.